The keyboard tests for the window cover the same behaviour twice. One test walks from the window as it opens to a judgement cell and opens its menu with Menu or Shift+F10. A second test opens the same menu after a click, after arrow keys or after Tab, and checks whether the cell's frame is left showing. Both set up the same window and menu and make the same checks. I want a single test that covers every route to the cell and also checks the frame afterwards, so the suite is shorter and each case shows once.

Today judgementWithoutThePointer takes a key and modifiers per row, either Menu or Shift+F10. It opens the window for three criteria and tabs until the grid has focus, for up to ten steps. It then presses Down, Right, Right, Right to reach item 1 against item 3 and sends the key. After that it checks that one menu was shown, that its first entry is "1 - Equal Importance", that the judgement was stored, that the window is marked modified, and that focus and the current index have not moved. menuKeysWithOrWithoutTheFrame repeats most of this through the play helper, with rows built from step strings such as "click 1 3", "Right" and "Tab round". It adds a check of GridFrame::framedCells. The two overlap almost entirely, and only the second one checks the frame.

I want to fold the second test into the first. That means judgementWithoutThePointer_data switches to the steps-and-framed columns. The pure-keyboard path then becomes one more row: Down, Right, Right, Right followed by the menu key, with the frame expected to show. The click-then-key row (frame hidden) and the click-then-Tab-round-then-key row (frame shown) move over unchanged. I loop over "Menu" and "Shift+F10" with addRow, as the old data function does, so each key gets the same three rows.

The body keeps its part about tabbing to the grid and then hands the rest to play(grid, steps). The arrow loop and its QCOMPARE of the intermediate index go away. For the keyboard row, the final check on currentIndex still pins down where the arrows land, so losing the intermediate check costs little. I add the framedCells comparison at the end, expecting QPoint(3, 1) or an empty list, which matches the x-then-y order the other test uses.

An edge case is that the click rows now start after the grid already has focus from tabbing, whereas the old test clicked straight away. A click sets the current cell itself, so the path should end the same way. I also need the Tab-round step to still bring the frame back from that starting point. It probably cycles the focus fully and returns to the grid, which is why those rows expect true.

The old "after the keys" row (click 1 2, then Right) does not carry over. The pure-arrow row covers the same idea, framing after keyboard movement. If that row checked something specific, such as a click followed by an arrow reframing the cell, currentCellFramedForTheKeyboard may already cover it. I should look at that test's rows before dropping it. The window-modified check now applies to every row, which is a slightly stronger assertion than before.

Outside the test functions, the two private slot declarations for the removed test go from the class. The data comment is updated to say each row leaves item 1 against item 3 current, and that the frame stays hidden after a click until Tab brings focus back. The doc comment on the test is widened to say the menu keys open the menu whether or not the frame shows, and leave the frame as it was. Nothing outside this test file should need to change.